When an installation restricts the client-list spreadsheet export to profile 1, the check reads the profile only from a field that is present when the login's profile has been joined. A login row that carries its profile only as `perfil` is therefore treated as having no profile, so even an administrator is refused. Profile-1 users should be allowed and everyone else refused, whichever way the login row carries the profile. I also want coverage for three things: that refusal, printing a receipt from the settled list's menu, and an order consultation listing every item with none cut off.

Today `TfrmCadClientes::SpeedButton10Click` refuses the export when the firm has `exportaClientesSoPerfil1` set for its CNPJ and the user is either empty or has a `codperfil` different from "1". The profile code does not always reach the context under that name. The login's own row carries it as `perfil`, and `codperfil` appears only when the profile table was joined. When the row has only `perfil`, `text(u"codperfil")` comes back empty. Every user then looks like a non-administrator, and the warning "Seu usuário não tem acesso à esta operação" appears even for profile 1.

I could make every login path join the profile so `codperfil` is always present. That reaches further than this one check needs, and I would first have to look at each place the user row is loaded. Instead I will resolve the code locally. I use `codperfil` when the row has it, otherwise `perfil`, otherwise an empty string. Then I refuse when the setting applies and that code is not "1". An empty user falls into the empty-string branch and is still refused, as it was before. When the setting is off for the current firm, nothing changes. The same reading of the profile probably matters at other checks, which I should look at later, but I will keep this change to the export.

For tests, I will build a `TestApp` as "VENDEDOR" and turn on `firms/exportaClientesSoPerfil1` for that company's CNPJ. The test asserts that the last prompt is the refusal text and that the prompter has no leftover answers, so nothing after the refusal asked for a file. This pins down the refusal side. The admin side depends on how the test fixture fills `perfil`, so I should check that before adding an assertion that profile 1 passes.

The other two tests add coverage. In the receipt test, a `Tela` picks row 0 of `DBGridQuitado` and calls `EmissodeRecibo1Click`. It expects a `TfrmPreview` dialog and requires every scripted screen step to be used. For the order, I insert 1000 extra items into `pedidoitens` with a cross join of three digit sets. I then expect `TfrmPedidoConsulta`'s `itensModel` to report 1002 rows, which assumes the `Conta` fixture already holds two items. This catches a model that stops at a fetch batch or a row limit instead of loading everything. If it fails, I will have to check whether the model lazily fetches rows.